The doctor command's device-host check follows its own rules, separate from the ones the device client uses when it actually opens a device. It looks in one folder only, checks only that the folder exists and is accessible to the user, and then tries a connect. The client decides differently which host to use and whether to trust it. As a result, the doctor can report "device host reached" while opens still fail, or give the wrong fix. I want the doctor's verdict on the device host, and the reason it gives, to match what the client will do, with one set of rules behind both.

Today `checkDeviceHost` takes the folder from `platform::device_wire::clientSocketDirectory()` and stats it. It then runs `access` with read, write and execute. After that it opens an `AF_UNIX` `SOCK_SEQPACKET` socket and connects to `devices.sock` in that folder. A successful connect is reported as fine. The client's `connectToHost` is changing from its own loop over `wire::socketDirectories()` to `host_folder::findHost`. That call returns an outcome, an error code and a text a person can read, and the text is kept as the last open problem unless no host was found. So the client now has checks on the host's folder that the doctor knows nothing about. The doctor's private copy also has small flaws. If `socket()` fails, `error` stays 0, so `strerror` prints a non-reason. Its advice to join the host's group is a guess, not the reason the client would give.

I don't want to teach this file the new rules by hand. That would make a second copy that drifts again. The better fix is to take the device-host check out of this file. The doctor should then rely on the same search the client runs, probably by turning the connection outcome and its problem text into a finding. Once that is done, this file no longer needs `sys/socket.h`, `sys/un.h` or `platform/device_protocol.h`.

Other code still needs a look. The header that declares `checkDeviceHost` and the place in the doctor that calls it must follow the new entry point. `KALVO_DEVICE_DIR` handling should stay as the client sees it. A successful search returns an open socket, which the doctor has to close. Tests should pin down that the doctor gives the same verdict as the client in four cases: no host at all, a folder the client refuses, a folder with no answering socket, and a reachable host. In each refusal case the doctor should print the client's own problem text.